Panning the map by dragging misbehaves in several ways. A wheel zoom or a key pan made while the button is held is undone by the next pointer move. If the button's release never arrives, for example because a window opened during the press, the map keeps following the pointer and the next click pans instead of placing the cross. After Back or Forward loads another map, the map area loses the keyboard, so Back cannot simply be pressed again. And if the user declines to leave a map whose changes cannot be saved, that map is dropped from the history.

Today MapDrag remembers the pointer position and the view origin at the press, and each move computes the origin as the pressed origin minus the pointer's travel. A press at 100,50 over origin 1000,500 that moves to 140,50 gives 960,500. Nothing updates those two remembered points when the view changes by other means. MapNavigation::ZoomAbout scrolls to the zoomed origin, and MapNavigation::Pan scrolls by the key step, but both leave the drag as it was. The next move then puts the old, unzoomed origin back, and the zoom or key pan is lost.

I don't want to cancel the drag on a zoom, because the user is still holding the button and expects to keep dragging. I'll give MapDrag two ways to follow the view instead. Rebase takes the pointer and the new origin after a zoom about the pointer, so the press goes on from the zoomed view. ViewMoved shifts the remembered origin by the amount the view actually moved. For a key pan I pass the difference between the origin after ScrollViewTo and the origin before it, not dx and dy. The scroll can be clamped at the edge of the map, and the drag has to track what is shown. The addition goes through ClampToInt32 in 64 bits so an extreme origin cannot overflow. Both calls are made only when drag_.Pressed() is true.

History steps are a different case. A press made on the view being left does not belong to the view being shown, so Step cancels the drag first. Step also needs to know why Show failed. Today Show returns a bool, and on any failure Step restores the history and then calls ForgetMap. That is right for a map that can no longer be loaded. It is wrong when the user answered "no" to leaving a map whose bookmarks cannot be saved, because then a later Back has nowhere to go. Show will return the LoadOutcome itself. I'll rename the outcome that LoadMap returns when LeaveCurrentMap fails from Refused to Declined so the meaning is plain, and only outcomes other than Declined forget the map. The load test that expects Refused has to be updated to match.

The lost keyboard comes from ShowLoadedMap hiding PaintBox1 while the new map is put in place. Hiding a widget takes the focus from it. I'll note whether it had focus before hiding it and give the focus back after it is shown again. I won't always call setFocus, because that would take the keyboard from some other widget that legitimately had it.

The press whose release never came is probably handled in the map area's mouse-move and press handling. A move that arrives without the button held, or a new press, should end the old press without panning. I still need to look at where that code lives.

The tests should pin down several things. The first is the MapDrag arithmetic: a move after Rebase continues from the new origin, and ViewMoved shifts it, with End still reporting PanEnded. Next, a lost release followed by moves without the button leaves the origin where it is, and the next click centres on the cross at the clicked offset from the panned origin. This should hold both with and without an intervening press, and the zoom should stay at 100. A wheel turn mid-drag must not be undone by a one-pixel move afterwards. The map area should keep focus across Alt+Left to another map. Finally, a declined Back should keep the current map, and a second, accepted Back should reach the first map.